The for-loop header in CollectRecordNumbers runs past the project's line-length limit, as does the one-line NextListEntry helper in the list-entry header. Rewrap both so they match the house formatting style and stop tripping the formatter check, with no change in behaviour.

CollectRecordNumbers walks attribute list entries with one long for-header: it starts at ListEntryAt(pEntry, pEnd), stops when that returns nullptr, and steps with ListEntryAt(NextListEntry(e), pEnd). The body skips entries whose AttributeTypeCode does not match TypeCode, returns FALSE once *pCount reaches llCapacity, and otherwise stores SegmentNumber of the reference. Nothing in that logic is wrong. The only problem is that the header sits on a single overlong line. NextListEntry has the same issue: it is a single-line inline function that adds RecordLength to the entry's byte address.

I'll break the loop header after the condition and indent the increment clause under it. I'll also give NextListEntry a normal braced body over three lines. I could pull the step into a local variable or a while loop, but that would change the shape of the code for a purely cosmetic goal. The loop's tokens and the function's body stay the same, so no test needs to change. Existing tests on record collection and the formatter check should still pass.